This test file, and others across the tree, does not match the project's formatting rules. Include lines are out of order: the local "ScriptedPrompt.h" header sits in the middle of the path-prefixed headers. A few statements also run past the line length limit. The code should read as if the formatter had already been run on it. Then a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The test builds a StallingServer that answers one HTTP request. It checks for the end of the headers and for a "sent" property before it writes a video/mp4 reply. Later the test builds a QUrl that points at the server's port. Three spots break the formatter's rules. First, "ScriptedPrompt.h" is placed alphabetically among the headers with directory prefixes, but the include ordering in the sibling files puts a bare local header such as "TestSupport.h" first. Second, the readyRead guard's condition is too long for one line. Third, the QUrl construction is too long as well. I am not hand-tuning these. I reproduce what the formatter would produce, because that is the only layout that stays stable when the tool runs again.

So I move the header to the top of the include block, break the || condition after the operator, and put the QStringLiteral argument on its own continuation line. Nothing semantic changes. The parsing condition, the property check, the response bytes and the URL path are all the same. The other affected sources get the same treatment in the same pass. No new test is needed. The existing test should still build and pass unchanged, and a formatting check over the file should report no differences.